The results form is tested on its own in the form toolkit tests. That test builds a bare f_wyniki form, fills its memo with 200 made-up lines and checks it there. It never looks at the results window a real run opens, with its real text. I want the checks moved onto that real window: the memo is read-only, opens at its first line with nothing selected, and fills the client area when the window is resized. The form toolkit file should then cover only the settings form, and its tab-order check should say clearly what failed.

Today ResultsFormOpensAtItsFirstLineAndFollowsResizing makes its own Form from f_wyniki and fills the memo with "wiersz" lines. It reads EM_GETFIRSTVISIBLELINE and EM_GETSEL into start and end, checks ES_READONLY, resizes the window to 600 by 500 and compares the memo's window rect with the client rect. All of that runs on a form nobody sees in practice. The visible-run test in the other file already finds the real results window and reads its Edit child. Putting the checks there tests the same properties on the window the program actually builds, filled with a real report. That is a stronger test, and it stops the toolkit test from carrying a second copy.

In the visible-run test I keep the memo handle instead of throwing it away after windowText. I sum EM_GETFIRSTVISIBLELINE and the packed return of EM_GETSEL and expect zero, since both must be zero. I resize the results window to 300 by 250 with SWP_NOACTIVATE so it stays clear of the fire view and does not take focus. Then I compare the memo rect with the client rect. The test already fills a client RECT, so I can reuse it. I still need to confirm that a windowRect helper exists there, or add one.

Back in the toolkit file, the results test goes and the header comment no longer claims the file covers the results form. The loop over the settings layout guards the tab-order check with an if on i < 9 and then uses EXPECT_EQ. I fold the guard into one EXPECT_TRUE with the condition i >= 9 ORed in, and label it "tab order". That keeps the same rule: only the first nine controls are checked, wrapping with modulo 9. A failure then names what broke instead of printing two window handles.

The edge case is the resize. The memo has to follow WM_SIZE on a live window, not just match its size at creation, so the resize must come before the comparison.